When the user asks to end the program while work is running (the close box, EXIT, or 終了), timer steps and other deferred steps that would start new work still run once that work finishes. The end should follow the work in flight without new work starting first. Closes of windows and activation tellings asked for meanwhile should still happen in their turn, before the end.

Today StepAfterWork::run either runs the step now or queues it through work::afterWork. It checks nothing about the program's end until programEnded clears the queue. A timer's action, a download's poll or the runner's stop that is queued before the end task, or asked for while the end waits, therefore still runs and can start fresh work. The end request currently sits in runState().exitRequested, which the step has no way to consult. I am moving that request into the work layer as askEnd and endAsked, so StepAfterWork can see it. programEnded and startAfterEnd both clear it.

Not every step starts work. The activation telling only informs windows, so it has to keep running. For that reason I make the behaviour a constructor choice, with Dropped as the default, rather than a blanket rule. The check is made twice: once on entry, and again inside the queued callback, because the end may be asked for during the very work that step is waiting on. The test should hold a step asked before the end, a close, a telling, the end and a step asked after it. Only the close, the telling and the end should run, and afterwards endAsked should read false.